The after-cast tick and the fight step hand back a plain int as their result code, which sits beside loose integer constants for time-up, line-broke and goes-on. Player modes are also a mix of standalone constants and a mode namespace. A raw int lets any number be compared or returned by mistake. The tick results should be a distinct typed set, and player modes should be named the same way everywhere. Behaviour must not change.

FightStep returns an int today. It gives kTickGoesOn when the hooked fish has vanished, and it resets rig.hookedFish to -1 first. It gives kTickLineBroke after BreakLine when LineStrength falls below rig.lineForce, and otherwise kTickGoesOn. GetOff sets playerMode to kAfterCastMode, while other code already uses names like mode::kHoleFirst. So there are two naming schemes, and the result codes are just ints that AfterCastTick passes up from the expireBite and fightTick hooks. I want a scoped enum, AfterCastResult, with kGoesOn, kLineBroke and kTimeUp. I'm choosing it over keeping int with better names because the compiler will then reject mixing results with other integers. The modes move into the mode namespace as kAfterCast, kFishOn and kCasting.

The hook signatures for expireBite and fightTick have to return the new type. I still need to check how they are declared and where they are bound to FightStep. AfterCastTick and its early-return comparisons change to match, and so does every test that compares against the old constants. One test compared playerMode to a literal 0, so I'd give that a named mode::kNone. This probably only compiles if playerMode's type takes these mode values. The existing fight and cast tests should keep passing unchanged in meaning: line-broke, got-off with the mode back to after-cast, and twenty sinking ticks that each go on.